The cache benchmarks no longer match how a recording is opened. Each open now computes a print of the recording's audio so that a cache goes over only to the same music, but nothing measures that cost for a ten-minute recording. Nothing measures a folder holding caches whose stored paths expand to many megabytes either, and finding a recording beside such caches must stay quick. The renamed-recording benchmark also filters a log category that is no longer used, so its hand-over lines flood the output. The benchmarks should cover these cases and stay quiet.

The benchmark file times reading, loading and writing a ten-minute cache (1200 beats) and finding it in libraries of 0 to 5000 caches. Its shared `tenMinutesSize` holds only frames and sample rate. `RecordingSize` now also carries a fingerprint, and `CacheReading`'s `candidates` glance compares prints through `sameMusic` when the stored path does not name the recording. A size without a print would take the "written before prints" path. That would no longer measure the usual case, so the constant needs a real print.

Any print of `AudioFingerprint::bytes` bytes will do. The benchmarks compare it only with itself, so I fill it with one constant byte rather than compute one from audio at startup. That keeps the shared setup cheap and deterministic. The real cost of the print belongs in a benchmark of its own. `MainWindow::loadOrAnalyse` now calls `AnalysisCache::recordingSize` on the decoded left and right data before every find, so that work sits on the open path. `recordingPrint` builds ten minutes of stereo with `synth::transientRich` once, outside the loop, and times `recordingSize` on it in milliseconds. Transient-rich material is probably closer to music than silence or a tone, which matters if the print does onset-like work.

`CacheReading` now logs through `AnalysisLog` instead of `ShellLog`. The filter rule in `findRenamed` still names `tonbrook.shell.info`, so the hand-over lines would print on every iteration. I change it to `tonbrook.analysis.info=false`. I should check that the category in `AnalysisLog` really carries that name.

The new case is a folder with caches of exactly the recording's length whose stored path, once decrypted and decompressed, is close to `SimpleCrypt::maxPlainBytes`: 16 MB each from about 27 KB on disk. The glance only wants the owner path and size. If it restores the whole plain text of every such file, one find beside fifty of them turns slow for no reason. I write fifty of them with the cache key through `encryptToString` of `AnalysisCache::plainText`, using a path of `maxPlainBytes - (64 << 10)` characters. I leave that 64 KB below the limit on purpose, so the file is still accepted as well-formed plain text and does not fail on size alone. They carry the same size and print as the song, so a glance that read them fully would have to consider them. The reader should stop after the longest head a path can have. I still need to confirm in `AnalysisCache::readOwner` where that bound is and that it rejects such a cache.

The song itself is never analysed, in a `Library(0)`, so the timing covers only the folder walk over the crafted files. If any crafted cache comes back with `ReadStatus::Ok`, the benchmark calls `SkipWithError`. A fast number is then also a correct one: none of them may be taken as the song's. Writing the fifty files happens once, outside the timed loop.

The header comment should name the print and the crafted caches, so that a reader of the file knows what each group measures. The other benchmarks need no change beyond the shared size now carrying a print. What the new ones pin down is that the print of ten minutes stays in the millisecond range, and that oversized stored paths neither slow the glance down nor get taken as the song's cache.